Every JSON parse currently builds a fresh simdjson parser, so its internal buffers are allocated again on each call. For large answers this allocation costs milliseconds per parse, which adds up when many documents are parsed on the same thread. Repeated parses should reuse that work without letting memory use grow without limit.

Right now `Document` builds its own `simdjson::dom::parser` with `make_unique` in the constructor, and the destructor is defaulted. A parser's buffers grow to fit the largest document it has read, and that capacity is thrown away when the document dies. The next parse then pays for allocating it again. I want to keep a small thread-local free list of idle parsers. A new `Document` takes the last one if there is one and builds a new parser otherwise. The destructor hands the parser back only if the pool holds fewer than two and the parser's `capacity()` is at most 16 MiB. A parser that grew past that is freed, so one huge answer doesn't pin memory for the life of the thread.

I use a thread-local pool rather than a shared one, so there is no locking. The cost is that a parser only returns to the pool of the thread that destroys the `Document`. The `parser_ &&` check covers a moved-from `Document`. I still need to confirm that the `Element` values a `Document` hands out never outlive it, because the parser that backs them is reused after destruction. A test should check that a `Document` sees correct results after an earlier one on the same thread is destroyed. It should also check that a parser above the capacity limit is not kept.